The progress line shows the path of the file being read exactly as given. A name that holds control characters, such as an escape sequence or a newline, or bytes that are not UTF-8, can garble the terminal or break the line. The path should show with visible escapes, the same way the text output already shows names.

Today ProgressLine::FileRead takes the raw path. If it is longer than kPathWidth, it keeps the last kPathWidth bytes behind "...", then appends the percent and draws. The raw bytes go straight to the terminal. A name with an ESC byte or a newline can inject terminal sequences or split the progress line, so redrawing the line breaks. The tree and message output now pass names through VisibleText from cli/output.h, so the progress line should use the same function rather than its own escaping.

The order matters. I escape first and then truncate the visible string. If I truncated the raw path first, the cut could land in the middle of a UTF-8 sequence, and VisibleText would turn that into \x escapes that are not in the name. The width limit also has to count what is actually drawn. The cut can still land inside an escape such as \x1b, which is acceptable for a tail. A test should give a long path containing \n and \x1b and a short one containing an invalid byte. It should check that the output holds no raw control bytes and that the kept part is the tail of the escaped form.